When the report print form is closed while a print task is still running, the task can still try to show error message boxes, but no one is left to answer them, so shutdown can stall or misbehave. Closing during a run should end quietly. Separately, the bind-printer dialog's global pointer should always be cleared, even if setting up the dialog fails partway.

In closeAsEnded, when m_state is State::Running, the form calls closeOpenWindows and returns. The comment explains the intent: the task routine finishes once its windows are gone, and the timer's tail then closes the main form. Nothing tells the error reporter that a close is under way, though. If the routine hits an error while it winds down, it can still try to show a box to a user who has already left. I want to mark m_errors with setCloseRequested before closing the windows, so that any later error skips the box. It has to come first because closing the windows is what lets the routine go on to its failure paths. I should check how m_errors treats that flag, and a test should pin down that closing mid-run raises no modal box.

In BindPrinter, the global FrmBindPrinter is set from the dialog, but the scope guard that resets it to nullptr is only created after three field assignments. If any of those assignments throws, the global keeps pointing at a destroyed dialog. I'll create the guard right after the assignment to the global. The QMenu include looks unused here, so I'll drop it, though I still need to confirm nothing in the file needs it.